Passing a degree too large to fit in an int, such as 4294967295, to the B-spline curve constructor should be rejected just like any other degree that is too high for the given points. Today the control-point path can accept it and go on building a curve with a nonsensical degree. Both the control-point and interpolation paths should report an error and leave the curve empty.

The constructor takes the degree as `unsigned degree_` but stores it in the int member `degree`, so 4294967295 probably ends up as -1. In `useControlPoints` the open-curve test `k < degree + 1` then becomes `k < 0`, which is never true. The closed test `k < std::max(degree, 1)` shrinks to needing a single point. Either way, no "Too few control points." error is raised. The interpolation check casts the signed `degree` to size_t and gets a huge value by accident. I would rather compare `degree_` against `points.size()` directly than rely on that.

For the control-point check I recover the requested value with `static_cast<unsigned>(degree)`, widen it to size_t, and compare `points.size()` against `p + 1` or `std::max<size_t>(p, 1)`. Widening before adding 1 matters: adding 1 in unsigned arithmetic would wrap to 0. The tests should cover the maximum unsigned degree with an open curve, for both control points and interpolation. They should expect the matching error text and an empty curve, and check that `curve.degree` equals `static_cast<int>(c.degree)`.